The planner's five list columns are being reworked so that each one shows the rows of a model. Once that happens the widgets are no longer item-based list widgets. The keyboard-only end-to-end session still casts the names column to an item-widget type and reads it with item-widget calls, so the cast will fail and the test will stop checking anything useful. The test needs to keep driving the same session (add, arrow down, delete) and to read row counts, texts and the current row in a way that works for any item view.

Right now the keyboard session casts `planner->List1` with `qobject_cast<QListWidget*>`. It then uses `count()`, `item(1)->text()` and `currentRow()` to check that two rows exist, to capture the second row's name, to confirm that Down lands on row 1, and to check that Delete leaves one row. The other end-to-end files are moving to `QListView` plus a model, so this cast would probably return null and the `ASSERT_NE` would stop the test early. I'll cast to `QAbstractItemView` rather than `QListView`. This test only needs model access and the current index, and the base view type keeps it from depending on which concrete view the columns end up using. The include changes to match.

Each query moves to its model equivalent. `model()->rowCount()` replaces `count()`. `model()->index(1, 0).data().toString()` replaces the item text, which assumes column 0 and the display role carry the shown name. `currentIndex().row()` replaces `currentRow()`, and an invalid index gives -1, the same as before. The key presses and the label checks stay as they are, so the test still pins down the whole flow. After adding, there are two rows and the totals read 5 and 0. Down selects row 1, and its text is mirrored in `Label19`. Delete leaves one row and updates the totals to 2, 30 and 450.